When the system random source gives no invoke key, the process ends straight away from deep inside the builder's constructor. That failure should instead be reported through the application's normal failed-start path, like a missing display, so every start failure ends the same way.

Right now draw_invoke_key calls getrandom for 16 bytes and, on a short or failed read, calls fail_fast with its own "appshell:" message. That path aborts from inside AppBuilder's constructor. It skips the common start-failure handling that the display and file-table checks in run go through. I want the function to return Result<std::string> with a failure that reads "the system random source gave no invoke key". That also lets this file drop its fail_fast and cstdlib includes. Throwing from the constructor is an option, but the rest of start-up reports through Result, so returning one fits better.

Callers have to change too. AppBuilder stores the Result and renders the bridge script only when a key exists. run then returns a Build-stage StartFailure before touching GTK. The header comment and the unit test, which now calls value(), need updating. The existing test still covers the 32 hex digits and freshness. The failure branch is hard to trigger and probably needs a look at whether getrandom can be faked.